Loading a variables file into a unit gives up on a variable after only two refused write tries, so a short disturbance on the line can cut the load short. Each variable should get four tries before the load stops after that group and reports what was not written.

Today, when a unit refuses a variable during Mnu_Load_Click, the write is sent twice. Then the load ends after that group and logs "Error\r\nnot written:  H02, I01 to Z15". In the test with H02 refused, that comes to 16 + 17 requests, and "nv12=1F40\r" is sent twice. Two tries are probably too few to get past a single lost or garbled acknowledgement. I want the per-variable limit raised to four, with the rest of the behaviour kept the same: the load still stops after the refusing group and gives the same error text.

I'll raise the limit where the load's write retries are counted. That probably means one count rather than a loop without end, because a unit that truly refuses must still end the load. I still need to check whether other writes share that count, since they would change too. The test should pin the total at 16 + 19 requests, exactly four copies of "nv12=1F40\r", and the unchanged "not written" message.